Every time a new object asks for a channel, the per-worker object limit is worked out again, which includes a getrlimit call. When a caller opens many objects in a row, that is repeated work. It can also give different answers within one batch if the open-file limit changes partway through. I want a way for a caller to pin the limit for the length of a batch on the current thread, and a way for tests to see how often the limit is actually read.

Right now acquire() calls objectsPerWorker() on every call, before it takes channelLock. objectsPerWorker() starts from maxObjectsPerWorker and, when getrlimit reports a finite hard limit for RLIMIT_NOFILE, caps it against that, then returns at least 1. For a caller opening objects in a loop this is paid each time, and nothing keeps the value steady across the loop. Following the existing preferSlot pattern, I'll add a scoped guard, sameLimit, that stores its result in a thread_local, heldLimit, and acquire() uses heldLimit whenever it is above 0. A thread_local fits because the guard is tied to the calling thread's scope, the same way preferredSlot is, and it avoids any locking or any global state that would leak between threads. Nesting has to work: the guard saves the previous heldLimit and computes a value only when nothing is held yet, so an inner guard reuses the outer value and puts it back on destruction. Since objectsPerWorker() never returns less than 1, 0 can safely mean "not held".

For testing, I'll count calls to objectsPerWorker() in an atomic counter and expose it through limitReads(). A test should check that acquiring several objects inside one sameLimit raises the count by exactly one, that nested guards add no extra read, and that acquiring after the guard ends reads the limit again. The header still needs the new declarations.